Several test fixtures make their own scratch folder under /tmp with mkdtemp and delete it again by hand in TearDown or a destructor. The same few lines are copied into each one. Each copy picks its own way to fail: some use ASSERT_NE, one throws std::runtime_error. Cleanup runs only if the teardown code is reached. I want every fixture to get its scratch folder in one shared way that always removes it afterwards, so a new test cannot leak folders or get the cleanup wrong. The framework headers have also moved into subfolders, and the includes need to follow.

Right now the end-to-end fixture builds a "/tmp/endtoend_ui_test-XXXXXX" template in SetUp. It asserts that mkdtemp succeeded, stores the result in root_, and calls stdfs::remove_all(root_) at the end of TearDown. That is the only reason this file includes stdlib.h. The form test, the download-worker test and the about-bundle helper each repeat the same pattern with their own prefix. I will move it all into a shared testsupport::TempFolder in tests/support, named with a prefix. It creates the folder when constructed and removes it when destroyed.

Since it is RAII, the fixture just holds a TempFolder member, temp_{"endtoend_ui_test"}, followed by a const root_ initialised from temp_.Path(). Declaration order is what makes this work. temp_ has to come before root_ so that the path exists when root_ is initialised. Members are also destroyed after the TearDown body has run, so the override and mock resets in TearDown (SetDesktopForTests(""), SetClock(nullptr), SetNamedTempFilesForTests(false)) still happen while the folder is present, and then it is removed. SetUp already uses root_ / "Desktop", and it can keep doing so because members are initialised before SetUp runs. One thing to watch: creation failure no longer goes through ASSERT_NE inside SetUp. I need to check how TempFolder reports a failure, and make sure it does not leave a fixture holding an empty path that remove_all would then act on.

This file's framework headers now live under runtime/, files/ and ui/, so the include paths change as well. Beyond that, the test scenarios stay the same. What the tests should confirm is that the Desktop redirect still lands inside the temporary root, and that nothing stays behind in /tmp after a run, including a run where a test fails partway through.